When `check` is given a G-code file together with --machine, it only bounds the file's moves by the machine's limits. A G-code file rendered for one machine and then checked against a different one (other steps per unit, accelerations, corner rule or stop delay) passes without complaint, even though its timing no longer fits. Check should compare what the file states it was timed for with what the --machine file, plus any options given on the command line, would give, and report each difference as a violation. A file that states nothing should only get a note.

Today withMachine fills --format, --dialect, --unit and the timing options from a machine file for a given command, and it works out the dialect's option name inline by lower-casing dialectName. The reader is gaining a timedFor in GcodeFormat, and timedForOf in the motion options builds that from an Acceleration and StepsPerUnit for a dialect. What is missing is a way to get, from --machine, the same TimedFor that a file of a given dialect and unit would state. With that, check can compare the two field by field.

I want to reuse withMachine rather than read the machine file by hand. That keeps the per-dialect choice of which settings apply, and the unit scaling, in one place. The catch is that withMachine only fills options the command takes. So I build a static Command, nominally "check", whose valued list holds the three steps-per-unit options plus accelerationOptionNames. I seed a fresh Options with --machine, the file's dialect and the file's unit, so the machine is read in the file's terms rather than the command line's. I also copy over each acceleration option the user gave, so it overrides the machine file's value as the documentation promises. Then stepsPerUnitOf and accelerationOf turn it into values, with accelerationOf using empty steps when none are known, and timedForOf produces the result.

The lower-casing has to become a small shared helper, because both withMachine and the new function need the --dialect spelling. The header needs a declaration and a comment. The file must include motion_options.h for accelerationOptionNames and timedForOf. readMachineFile still throws on an unreadable file, which is the behaviour we want.

Edge cases need care. The option is only given as an acceleration option if userGave is true, so defaults do not mask the machine's own values. Marlin and Klipper handle the corner rule differently, and timedForOf already branches on that. Tests should pin down several things. A Grbl file rendered with one machine and checked against another with different junction deviation or steps gives violations. The same machine gives none. An inch file compares in inches. A command-line acceleration overrides the file's value. A file without a timing statement only gets the note on err.